The main window has two gaps. First, a recent-files entry whose path contains an ampersand, such as /d/R&D/alt.bmd, is shown with that character turned into a keyboard accelerator. Picking the entry then fails to open the right file, because the path is read back from the menu caption. Second, the logger commands start, stop, read and clear do not yet reach the logger dialogs from the main window's command dispatcher. These commands should work, reading should show the hourglass, and clearing should do nothing when there is nothing to clear.

Today `LetzteDateienAktualisieren` sets each recent-file action's text straight from the stored path. `LetzteDateiGewaehlt` later takes the path back from that text. Qt treats a single "&" in an action's text as an access-key marker. So "/d/R&D/alt.bmd" shows as "/d/RD/alt.bmd" with an underlined D, and the menu caption is doing two jobs: what the user sees and where the file lives.

I'll keep the two apart. The raw path goes into the action's data. The caption is the same path with every "&" doubled to "&&", which Qt shows as a literal ampersand. `LetzteDateiGewaehlt` then reads the path from `data()`, not `text()`. Escaping at display time and un-escaping on selection would also work, but it keeps the caption as the source of truth and is easy to get wrong. Data is the natural home for a value the menu only shows. Hidden slots get an empty string in both caption and data, as before, so nothing changes for unused entries.

For the logger, `MDI` so far registers only `Beenden` with its `Befehlsverteiler`. I'll register `Starten`, `Stoppen`, `Lesen` and `Loeschen` as well, each calling a small public method. The dialogs themselves belong to the logger subsystem. Rather than make `MDI` depend on it, I'll hold a struct of four `std::function`s that the subsystem sets. This follows the existing `SetzeDateiOeffner` pattern. Each method does nothing if its callback is unset. Reading can take a while, so `LoggerLesen` holds a `Sanduhrzeit` for the length of the call. Clearing is guarded by `LoggerLoeschenMoeglich(Register())`, so the dialog only opens when a live logger holds records or several recordings. I still need to check what that predicate looks at, but the test setup suggests a base address and a record count.

For the recent-files test, I'll store a path with an ampersand and check three things. The second action's text is "/d/R&&D/alt.bmd". Triggering it opens the unescaped path. The reported list keeps the raw path. The existing check that selection is blocked during read-out then expects two opened files instead of one.

A new test sets four recording callbacks and runs the four command words through `Befehle().Ausfuehren`. With no device registered, "clear" must not fire. The read callback records the hourglass depth, which must be 1 inside the call and 0 afterwards. Then I'll register a `TestQDXFenster`, give slot 1 a base address and twelve info records, and call `LoggerLoeschen` directly. This time clear must fire. The slot is freed at the end so later tests start clean.